Reading or saving the options costs far more than it should. Each option is its own pass over the INI file, and a save rewrites the whole file once per key, so the nine general options mean nine full reads and nine locked rewrites. A read also uses memory many times the file's size, so a large file, such as one padded with empty lines, can exhaust memory. I want each read or write to pass over the file once, in memory close to the file's own size, and I want several keys of one section read or written together in a single pass, with results identical to doing them one at a time.

Today every ProfileFile call goes to disk, as the header promises, and then SplitLines turns the whole file into a QList of Line records. Each record holds its own copied QByteArray text and line end. For a file of many short lines, the per-line overhead dwarfs the bytes themselves, which is where the memory goes. TGlobalOption::ReadOptions and WriteOptions then multiply that by calling ReadBool, ReadString and WriteBool once per key. Every write is a separate atomic replace under the folder lock.

Caching the parsed file inside ProfileFile would cut the repeats, but it breaks the stated rule that nothing is cached. So I keep the disk-per-call model and make each call cheap instead. I will walk lines in place as positions into the loaded bytes, using memchr for the newline and trimming a trailing CR. I will use QByteArrayView for Trimmed, SectionName and KeyValue so no line is copied. On top of that I add a batch read and a batch write for one section. The read returns an object holding the asked keys and optional values, where a missing or unasked key yields the caller's default. The write takes distinct key/value pairs, replaces each where it stands and appends the missing ones in the given order. A small helper gives the "1"/"0" text for flags, probably matching what WriteBool writes, so batched and single writes agree. The lookup must follow the first section of the name and the first line of each key, as the single-key path does.

Appending needs care. A file ending in a bare CR ends no line for a reader, so a key or section added after it must first complete that line with CRLF. Tests should pin that down for both a new key and a new section. They should also check that other bytes are kept exactly. Finally, a huge file of empty lines should read and write with peak resident memory staying small.